The same loop that splits text into lines, accepting LF or CR LF and a final line with no line end, is copied into both the table decoder and the INI loader. I want a single shared, tested line splitter in the codec module, so that the two readers cannot drift apart in how they treat line endings.

Today `decodeTable` strips a leading byte-order mark and then splits the text by hand. It searches for each '\n', takes the substring before it, drops one trailing '\r' if present, and moves past the newline. `CIniFile::loadBytes` contains an identical loop. One result of this loop is worth keeping: a trailing newline does not produce an empty last line, and empty input gives no lines at all. I'll move the loop into the codec namespace as `splitLines`, taking a `std::string_view` and returning a vector of strings. The header needs `<vector>` for that.

In `decodeTable` the result can be const, because the pairwise loop over `lines` only reads it. The behaviour has to stay exactly the same, so the tests should fix the corner cases. These are a mix of LF and CR LF, blank lines in the middle, a missing final line end, empty input, and a lone trailing CR such as "x\r" becoming "x".